The free batch-move function (copy or append the rows of one table's view into another) can only go through the table's public interface. It cannot reach the table's internal state, which it needs to move rows and field definitions directly. Its declaration should stay usable as-is for callers.

Today DbfTable hides its state behind the private pointer `d` to `Impl`. `dbfBatchMove` and `DbfBatchMode` are declared after the class as an ordinary free function, so the implementation can only use the public API. For Copy mode it has to rebuild dest with the source's fields, required flags included and tags left out. It also has to open and later close a source that was closed, and walk the view in order. That is probably awkward or impossible without touching `Impl`. I'd rather grant access to this one function than widen the public API with accessors only the batch move needs.

So I make `dbfBatchMove` a friend of DbfTable. The friend declaration names `DbfBatchMode` in its signature, so the enum has to be declared before the class. I move the enum and the function declaration above DbfTable, with a forward declaration of DbfTable, and keep the comments unchanged. The signature stays the same, so callers are unaffected. Tests should pin down that Copy and Append still give the same rows, order and field definitions when read back with libshp, and that a closed source ends up closed again.